Three things go wrong in the MDI frame today. Ctrl+F4, the key MDI users expect to close a window, does nothing on platforms where the close key is something else. When a window that another one opened closes (for example a picker opened from a case edit window), the area brings forward whichever window its own order picks, not the one that opened it. That window's menu and tool bar then act on the wrong thing, such as Browse Cases' Delete. And Tile and Cascade leave windows whose forms cannot shrink off the visible area, behind scroll bars. Each of these should behave as users expect.

Right now arrangeChildren hands codes 1 and 2 straight to QMdiArea::cascadeSubWindows and tileSubWindows. addChild already places each new window itself, with a 24-pixel diagonal step that wraps after eight windows and falls back to the corner when the window would not fit the viewport. ChildWindow::closeEvent marks the window ended, emits closed, and queues or performs the deletion. It does nothing about which window becomes active next. Its system menu's close item carries only the platform's standard Close bindings.

Each of the three faults has its own cause. Ctrl+F4 is not among QKeySequence::Close everywhere, so I will append it to the system menu's close item when that item's shortcuts are exactly the standard Close ones. Because I append rather than replace, the platform key keeps working. On activation, QMdiArea picks the next window by its own activation order. It has no notion of who opened whom, so the child has to remember. I will record the frame's active child when addChild adds a new one, and hold it in a QPointer so a deleted opener reads as null. In closeEvent, and only if the closing window was the area's current one, I will hide it first, because hiding is what makes the area activate something, and then activate the opener. The opener must be neither null nor ended. Otherwise the area's own choice stands. Closing a background window must not steal activation.

I considered simply reordering the area's windows or raising the opener afterwards. But the area's order is not mine to set. Fixing things after the fact would let the wrong window's menu flash in through updateMenus and move focus twice. Handling it inside closeEvent, right after closed is emitted, keeps it in one place.

For arrangement, Qt's tiler assumes windows shrink to their share. Forms with a fixed minimum refuse, so the layout spills past the viewport. I will write my own cascade and tile. Both first reset both scroll bars to zero, since positions count from the area's corner. Both skip hidden and minimised windows and bring maximised ones back to normal. The cascade walks the stacking order from the bottom and raises each window, so the active one ends on top. It reuses the same origin rule as addChild, which I will factor out, and restarts at the corner whenever a window would not fit. The tile uses a grid of ceil(sqrt(n)) columns in creation order. Forms must not be shrunk below their size, which is what makes the fit hard when they are large. The header needs the new private helpers and now must include QMdiArea, because the window-order enum appears in a signature.

The tests should pin each fault down. Ctrl+F4 and Ctrl+W, sent to the focused edit, must each close the active child and leave the other open. With three children where the third was opened while the second was active, closing the third must make the second active, show its childMenu, and put focus back in its edit. If the opener has itself closed before that, the area's own choice must decide, and here that gives the first child.

For arrangement, I will use ten children with small forms and ten with large forms in a 1500×950 frame, with one child dragged to (1400, 900). After tile and after cascade, every geometry must lie within the viewport, neither scroll bar may be visible, and the first child's form must keep its width. With small forms, consecutive tiles must not overlap. A higher-level test in the case windows should confirm that closing a picker gives the case edit window its menu back.